Decoding text in the Windows code pages (874, 932, 936, 949, 950 and 1250–1258) does not give the characters Windows gives for the same bytes. Every byte that starts no character becomes U+FFFD. Examples are 0x81 in 1252 and 0xFF or a cut lead byte in 932. Results also depend on which converter names the host's iconv happens to know. Files written on Windows should read the same everywhere, with the same mappings, best-fit characters and default characters that Windows produces, so that text survives intact. A U+FFFD should never appear.

Right now MultiByteToWideChar opens an iconv converter for each code page. It tries a short list of names such as CP932 or WINDOWS-31J and caches the converter behind a mutex. Any byte that starts no valid sequence becomes one U+FFFD, and decoding continues with the next byte. The current tests lock that in: "a\x85b" in 932 gives a replacement, a lone 0x8C gives one, and 0x81 in 1252 gives one. This is not what Windows does, and the outcome also depends on how the local iconv names and fills in each table. A file that decodes one way on Windows decodes another way here.

The fix is to stop relying on iconv and follow Microsoft's mappings exactly. For the ten single-byte pages, a fixed upper-half table per page is simplest and fully deterministic. Each of the 128 high bytes maps to the value from Microsoft's table or best-fit file. The bytes Windows leaves undefined become either the C1 control of the same value (0x81, 0x8D, 0x8F, 0x90, 0x9D in 1252, and 0x81 in 1253 and 874) or the private-use characters Windows assigns (0xF8xx in 1253, 1255, 1257 and 874). In 1258 the tone marks stay combining characters and are not composed, and 0xDF stays sharp s. That matters because the program uses 0xDF as its empty-value mark.

The double-byte pages need more care, because the default character differs per page. 932 uses the katakana middle dot U+30FB, and the others use '?'. A second detail is how many bytes one default consumes. In 932, an unmapped pair or a lead byte followed by a non-trail byte gives one dot for both bytes, so "\x81\x20z" becomes a dot then z. A lead byte before a NUL or at the end gives a dot for the lead byte alone, and the NUL survives. The 936, 949 and 950 pages behave the same way with '?'. The single bytes that are not lead bytes also map: 0x80 in 932 becomes U+0080 and 0xA0 and 0xFD–0xFF become U+F8F0–U+F8F3. In 936, 0x80 becomes the euro sign. The NEC/IBM extensions and the user-defined area (U+E000) must decode too. I may be able to use QStringDecoder for the bulk of the double-byte pairs, but its handling of invalid bytes probably does not match, so I need my own lead/trail logic around it.

Invalid and valid runs can interleave, so every character has to land in its place. I also need to confirm that the U+001A default that some converters emit never leaks out. Only the byte 0x1A itself should produce it.

The tests should cover each single-byte page with its odd bytes. For 932 they should include the backslash and tilde staying ASCII, Microsoft's own pairs (full-width reverse solidus, wave dash as U+FF5E, parallel, minus, cent, not), each kind of broken sequence, and a mixed string. One exhaustive test should feed bytes 1–255 through every single-byte page and expect 255 characters, none of them U+FFFD, with ASCII passing through unchanged. A randomized test over the double-byte pages should use a fixed seed and replace 0x1A bytes. It should assert no U+FFFD and no U+001A, and a length between half and all of the byte count. The long-text test changes to include 0xFF and an unmapped pair, now expecting U+F8F3 and U+30FB.

The build must drop the iconv dependency, and the new tables need a home in the core library. Callers that checked for U+FFFD to detect bad input probably need a look, since that marker no longer appears.